The drawer test suites are split into many narrow cases, and several of them each pay for a full drawer set-up only to check one small thing. In the OpenGL drawer tests, the id-numbering check and the "no attribute message when settings succeed" check stand alone; the SDL drawer tests have the same kind of standalone id check. I want these folded into neighbouring tests that already set up the same drawer. Coverage must stay exactly the same. The aim is fewer set-ups and fewer near-duplicate cases to maintain.

Right now the OpenGL drawer suite has two small cases at the end. IdsCountUpAndReleasedIdsAreNotReused opens a drawer and checks several things. A null load returns 0, and three loads return 1 to 3. Releasing id 2 twice and releasing an unknown 99 are harmless. The next load returns 4, not a reused 2, and imageCount is 3. Drawing the released id and id 0 leaves the pixel at (4, 4) black. AttributeMessagesOnlyWhenSettingsFail builds its own OpenGLDrawer. It calls initialise(800, 600, false, 4) under CaptureStdout and asserts that "OpenGLDrawer: Could not set red" does not appear. Each case brings up a window and context for very little checking. That set-up is probably the most expensive part of these tests.

The need is consolidation, not a behaviour fix. The obvious alternative is a shared fixture or a parameterised test, but that adds machinery for two checks. I would rather append each check to an existing test that already has the right state. The attribute check belongs with the viewport test, since both are about how the window comes up. It stays a fresh drawer built and initialised with antialiasing 4, and the comment will say so. The id check goes at the start of the power-of-two texture test, right after open(). I'll rename that test to IdsAreNeverReusedAndTexturesAreEnlargedToPowersOfTwoWithTheEdgeFill so a failure still says what broke. The SDL suite gets the same treatment. Its id test moves into the start of the empty-sizes test, which is renamed to match, and I'll write its three loads as a loop like the OpenGL one.

There are edge cases to watch. In the viewport test, reassigning drawer constructs the new OpenGLDrawer before the old one is destroyed. initialise only runs after the assignment, so the old window is gone by then. CaptureStdout starts just before initialise, so only that call's output is checked. I still need to confirm the fixture's teardown copes with a drawer swapped mid-test, and that nothing earlier in the test writes the warning after capture starts.

Prepending the id checks changes the state the following code sees. Three images stay loaded, and the next id handed out will be 5, not 1. I need to look at the rest of the texture test to make sure it never hard-codes ids or image counts. The same goes for the SDL test: it captures the id of its 40 by 40 square and, probably, ids for other pictures. The beginDrawing/endDrawing pass that checks (4, 4) is black clears the frame before the texture drawing starts, which probably keeps the two halves independent. That still needs checking against how the later part reads pixels.

Nothing else should need to change. The drawers themselves are untouched, and the helpers solidImage, isColour, expectColourAt and CaptureStdout are reused as they are. The SDL findImage and Image fields are used exactly as before.

The merged tests should pin down everything the old ones did, with nothing weakened. A null load gives 0, and ids count up from 1. A released id is never handed out again, and double or unknown releases are no-ops. The image count reflects only live images. Drawing a released id or id 0 draws nothing. On SDL, a released id is no longer found, and the buffer stays with the image. For OpenGL, a successful initialise with antialiasing 4 prints no attribute complaint. The test names now list both concerns, so a failure is still easy to place.